The "open the viewer app, or its store page if it isn't installed" behaviour is written out twice: once in the great-videos screen (banner and sibling-app section) and once in settings. I want one shared implementation, so both places behave identically and stay in sync.

Today GreatVideosViewControllerNew::openSiblingApp and SettingViewController::openTRVA each do the same thing. They read the viewer app's URL scheme, ask InstallHelper::checkAppInstalled about it, and open either that scheme or the "ViewerAppStoreURL" setting through ui::Application. The only difference is that openTRVA gets its scheme from viewerAppScheme() instead of reading "ViewerAppURLScheme" directly. I still need to check that both give the same value before merging them. InstallHelper already owns the installed check, so a static openViewerApp there is the natural home, and it keeps the logic out of either controller.

InstallHelper then needs base/Settings.h. The great-videos controller loses openSiblingApp, its header declaration, and its Settings and Application includes. bannerAction and the kSiblingAppSection branch of moreAction call the helper instead. openTRVA becomes a one-line forward. If nothing else uses viewerAppScheme, it is probably dead now. A test should check both branches: the scheme opens when the app is reported installed, and the store URL opens otherwise.